Job ids reach request paths from several places: backend answers, stored settings, library records, and deliveries queued to be confirmed. None of these sources checks that the text really is a job id. Anything that is not one should be refused with a diagnostic and never kept. This includes a delivery waiting to be confirmed.

Today `JobRunner::keepUnconfirmed` only looks for an existing entry with the same `jobId`. If there is none, it checks the queue against `mostWaitingConfirmations` and keeps the delivery, whatever the string is. Elsewhere the request builders now turn down ids that fail `isJobId`, and `waitingConfirmations` drops them on reading. Even so, the runner would still hold such an id, take a slot with it and probably retry it. I want the runner to refuse it at the door. It should return false, as it does for a duplicate, and report through `diagnose("confirm", refusedJobId(jobId, "a delivery to confirm"))` so the wording matches the other refusals.

The check belongs after the duplicate test and before the capacity test. That order matters: a bad id must not trigger the "more than … deliveries wait" diagnostic, and it must not cost the oldest real delivery its place when the queue is full. This file needs the `backend/JobId.h` include.

A test should pin down four things. An id such as a two-segment path returns false. The queue size stays the same. A full queue keeps its oldest entry. A diagnostic is raised.